When a rendering ends, the worker clears its Rendering flag before the window has handled the end. In that gap, clicks can start drawing, the window can close, and commands show idle too early. A late end notice can also finish a newer rendering started right after. The window should count as rendering until its own end handling has run, and that handling should act only for the worker it belongs to.

Today the TRender thread runs the loop and stores false in state.Rendering. Then it calls a parameterless end notice. The window queues RenderDone onto the UI thread. Everything on the window side (mouse handling, FormCloseQuery, UpdateCommands, the background lock) reads state_.Rendering, so it sees "idle" before RenderDone has joined and reset worker_. RenderDone also cannot tell which worker ended. A stale queued call could join and reset a fresh worker_ and leave that worker's rendering half-finished in the window.

I'll have the end notice pass the TRender itself. The window then compares it with worker_.get() and ignores any mismatch. RenderActive becomes Rendering or a live worker_. RenderDone resets worker_ only just before UpdateCommands, so the window stays in rendering mode until then. I'm keeping an overload that takes a plain std::function<void()>, so other callers still compile. The capture of this in the thread lambda is fine, because the destructor joins. A test should hold the notice back through a gate. It should check that clicks are ignored and closing is refused, that Ready appears after the release, and that an immediate second rendering runs on undisturbed.